A single pass over the CSV now has to serve many list files at once, each writing its own output file. Every output collects a fixed 1 MiB before writing, so with dozens open the memory adds up. Each output's collecting size should be settable so a pass can keep the total bounded. Signal cleanup must also track several temporary files at once and forget exactly the right one when it is removed or committed.

Today OutputFile collects small pieces in pending_ and flushes once it reaches the fixed kFlushSize of 1 MiB. It reserves kFlushSize + kDirectSize up front, before the file exists, so nothing throws once the file is made. That was fine with one output per pass. With up to 64 outputs it is not, and the caller wants to split a total budget among them. So the constructor takes a bufferSize, defaulting to the old 1 MiB so other callers keep today's behaviour. It stores the value in flushSize_, and both the reserve and the flush threshold use it. I keep kDirectSize as it is: large pieces still bypass the buffer. A very small bufferSize just means more frequent flushes, and the caller probably never goes below 64 KiB per output anyway.

The second problem is registered_. It is a bool, and unregister_file() takes no argument, which only works while a single file is registered. With several OutputFiles alive, each has to unregister its own entry. So registered_ becomes a signal_cleanup::Registration pointer, and remove_temporary_file and commit pass it to unregister_file before clearing it. I call it without a guard, so I still need to confirm that unregister_file accepts nullptr. The constructor's registration code also has to keep the handle that signal_cleanup returns, and that API still needs a look.

Tests should check that output written through a small buffer matches the input byte for byte. They should also check that committing or removing one of several open outputs leaves the others registered, and that a run ended by a signal removes every temporary file that is still open.